The number formatting in `String::sprintf` is harder to maintain than it should be. Integer conversions carry a special case for the smallest 64-bit value, which trims a sign character off a string. Float and vector conversions each repeat the same steps to turn a value into its decimal digits: take the magnitude, format it, and pad the decimals only when the value is finite. Output must stay exactly the same, including for NaN, infinity, negative zero and INT64_MIN. The code should simply be shorter and have a single place for each rule, so the float and vector paths can't drift apart.

Right now the signed integer path in `sprintf` has three cases. The first is the unsigned branch, which masks the bits and calls `num_uint64`. The second handles `INT64_MIN`: it formats the value with `num_int64` and copies everything after the leading sign character, because negating that value in signed arithmetic overflows. The third negates negative numbers and calls `num_int64`. The sign itself is added later by `pad_number` from the `negative` flag. The float branch and the vector branch each build digits the same way: `num(std::fabs(x), min_decimals)`, then `pad_decimals(min_decimals)` only if the value is finite. Zero padding is likewise turned off for values that are not finite.

For the integer case, I'd rather not fix the overflow by patching strings. The unsigned branch already shows the better route. I can convert to `uint64_t` and negate there with `0 - uint64_t(number)`. That is well defined and gives 2^63 for the smallest value, so one `num_uint64` call covers every signed input and the special case goes away. I still need to confirm that `num_uint64` with the same `base` and `capitalize` prints digits identical to `num_int64` for non-negative values, including letter case in hex.

For reals, I'll move the digit building into one small helper next to the other `ustring_format_` helpers. It returns the padded magnitude, or leaves "nan"/"inf" untouched. Each caller keeps its own sign and padding decisions. The float branch still uses `std::signbit`, so negative zero and the '+' flag behave as before. The vector branch still uses `component < 0` with `show_sign` false, as its comment says. Both keep `pad_with_zeros && std::isfinite(...)`, so NaN and infinity are never zero-filled.

Tests should pin the integer magnitude for `INT64_MIN` in decimal, hex (both cases) and octal, with and without zero padding and width. They should also cover -1, 0 and the unsigned masking. For reals, they should cover `%f` and `%v` with NaN, positive and negative infinity, negative zero with and without '+', and a fixed number of decimals with zero padding. That confirms the output hasn't changed.